The registry sweep is slow under Wine, where every registry call is a round trip to the server. Rendering a single value as text costs several queries today: one to learn its type, then another to read it, and a multi-string value is read once more. The sweeper should be able to read a key's values in one pass and turn each value's type and data into exactly the text that ReadValueAsString gives now. That text feeds the reports, so it must not change. The existing read methods should keep their current results while querying each value only once.

Today ReadValueAsString calls GetDataType first, which is one query. If the result is rdInteger, it calls ReadInteger, which queries again and decodes four little-endian bytes. Otherwise it calls ReadString, which queries again. For a REG_MULTI_SZ value, ReadString then calls ReadMultiString, which runs a third query and splits the data. The try/catch around ReadInteger, with its "changed kind between the two queries" comment, exists only because the type can change between those calls. So a single value costs two or three round trips. The sweeper, walking a key, has no way to render data it already holds.

The rendering needs to exist apart from a query: a free function that takes a registry type and a data string and returns the text. Once the sweeper holds a key's values from one complete read, it can call this function for each value. The other choice would be an overload on TFastRegistry, but rendering needs no open key, so a namespace-level function declared in the header fits better. I will also pull the DWORD decoding and the multi-string splitting out into anonymous-namespace helpers. Then ReadInteger, ReadMultiString and the new function share one copy of each rule, and they cannot drift apart.

The rules have to match the current output exactly. kRegDword gives the decimal of the signed 32-bit value, with missing bytes read as zero. An empty DWORD therefore gives "0", as it does now through ReadInteger. For any other type, empty data gives an empty string. String and expand-string data is cut at the first NUL. A multi-string gives each line up to the first empty string, with "\r\n" after every line. Anything else gives an empty string. I believe that covers the old path where GetDataType said rdInteger but the type was not kRegDword. ReadInteger would have thrown and the catch returned an empty string, and the new function's default case also returns an empty string. I still need to check that DataTypeOf maps no other type to rdInteger.

ReadValueAsString then becomes a single Query followed by the new function, and the try/catch goes away with the second query. ReadString has to keep returning an empty string for a DWORD. The new function would render the number, so ReadString returns early when the type is kRegDword and otherwise delegates. That also means its multi-string text now comes from the same data it queried, with no re-read. ReadMultiString keeps its kRegMultiSz check and only hands the splitting to the helper.

Alongside this, the sweeper needs to read each key once, and the header needs the declaration. Where the one-pass read cannot deliver a value, the sweeper can fall back to reading names and calling ReadValueAsString per name. That is why both paths must agree on the text.

A test should walk keys whose values include a multi-string, a DWORD, plain strings, and a value whose data cannot be read. It should check the rendered data for each reported item, including the multi-string's joined lines and the empty-data case. It should also check the key and value totals, so the one-pass read still counts every value and every key once.